RESTORE DATABASE today only checks that a backup passes the integrity check and holds every table the catalog already has. That is too loose, and it cannot work when the catalog is so damaged that its table list no longer reads. A restore should instead check the backup against the layout the application expects: the same tables, with the same columns in the same order, by name and declared type. It should also be able to replace a catalog that no longer reads, but never while another connection in the process still has that file open. A failed restore must leave everything untouched.

At the moment, Connection::Execute sends BACKUP and RESTORE text to RunAdministrationStatement with only the server, the catalog and the SQL. The restore side can only compare the backup with whatever the live catalog says it contains. If the catalog is corrupt, there is nothing trustworthy to compare against. Even when it reads, matching table names lets a backup with wrong columns through. The right reference is the local database's schema as CREATE TABLE text, which the caller knows. So I am adding a per-connection restoreSchema_, set through SetRestoreSchema, and passing it as a new argument to RunAdministrationStatement. The argument defaults to empty, so other callers keep compiling. An empty schema makes the restore fail rather than accept anything.

Replacing a damaged file by renaming over it is only sound when no one else holds it. SQLite holds no lock on a file that a connection is not reading, so I cannot ask the file system whether it is in use. I will keep my own count instead: a map from normalized path to the number of open Connection objects, guarded by a mutex. Open increments it and Close decrements it, and an entry is erased when its count reaches zero. OpenConnectionCount exposes the count. Both sides must key on the same text, so Open stores file.lexically_normal().string() in file_, and the lookup normalizes its argument the same way. The map lives in a heap object that is never freed, because a connection may close while the process exits, after static destructors would otherwise have run. Close already runs ReleaseStatements and sqlite3_close_v2 unconditionally, so whether that path can run with no open db_ and count down a file that was never counted needs a look.

Tests should pin down several things. The count must rise with each Open and return to zero after Close. Two connections to the same path spelled differently must count as one file. A restore while a second connection holds a damaged catalog must fail as "in use" and leave the file untouched. A restore with no schema set must fail, and so must one whose backup has a column in a different order or with a different type.